The content panels (guide, help centre, courses, demos) have no way to hand an address to the desktop, such as opening a link in the system browser. The application should be able to do this. Tests and the screenshot tour must be able to stand in for it, so that they never launch a real browser.

Today `main` fills `ctx.services` with the message boxes, clock, online test, display and the program folder, in that order. The message boxes, clock, online test and display are each reached through a pointer in `Services`, so the panels can be driven by fakes. Handing an address to the desktop should follow that pattern. The alternative is to call the desktop directly from the panels, but then the test fixture and the tour would open real browsers. So I add a `shellOpen` pointer to `Services`, placed after `programFolder` and defaulting to null. In `main` I create a Qt-backed `platform::DesktopShellOpen` next to the other services and pass its address as the new last member.

Because the services are set with brace initialisation, a place that builds them without the extra member silently gets null for it. The app fixture needs a fake, and the tour needs a stub that opens nothing and returns true. Code that uses the pointer should probably cope with it being null, because of that default. The content-panel tests should check that an address reaches the fake rather than the desktop.